Stopping a recording blocks the caller, often the UI thread, until the file's last sync to flash and its close are done. On slow media that can freeze the interface for a long time. Stopping should return as soon as the file has its final header sizes. The last push to the medium and the close should finish in the background, and the sink's end should still wait for them. Tests should be able to substitute a slow or held sync.

Today WavRecordingFile::close() calls updateSizes(), then m_syncer.stop(), which sets the stop flag and joins the syncer thread after its final fdatasync. Only then does it call ::close on the fd. So every stop waits for the disk. I want the syncer to own the descriptor. The syncer's thread does the last sync and then the close. close() should only ask it to finish and return at once. Because the thread then outlives the file's use of it, I keep each finishing syncer in a list, m_closing, instead of reusing one member and restarting it. The syncer's destructor joins its thread, so destroying the file waits for any outstanding closes. At the start of create() I drop the syncers that report closed(), so the list does not grow across many recordings.

A new file may open before the old one's close has run. That is fine because each syncer has its own fd. The sync call becomes injectable, threaded in through the file and RecordingSink. A test can then hold every sync and check that stop returns anyway. It should also check that the files end up complete and that no descriptors leak once the syncs are released.